Stamps find the file they belong to by device and inode alone. When that file is removed, ext4 gives the next file made the same inode, and the new file then picks up the old file's stamps as its own. A stamp should only match the file it was written for.

Today this header offers sameFile, which compares st_dev and st_ino. The stamp book's of() takes a struct stat of the target, so it can judge identity by those two numbers and nothing else. An inode reused after a removal passes that check. I need something that marks when a file was made. The birth time from statx works where the file system records one. Where it does not, the inode generation from FS_IOC_GETVERSION can serve instead. So I am declaring a FileBirth that holds a text form, "t<seconds>.<nanoseconds>" or "g<generation>", or "" when neither is available. It also keeps the birth seconds so they can be compared with a stamp's written time through madeAfter. I am adding fileBirth(int fd) too. It takes a descriptor instead of a stat so that it can take a file open in any way, an O_PATH opening too.

Other code has to follow. of() takes an fd. The stamp carries a targetBirth that it writes and reads back as "born". Stamps from an earlier version have no birth, so they fall back to the rule that the file was not made after the stamp was written. The tests now open the target with O_PATH. A test should check that a file made later at the same inode does not pick up the old stamps.